Mesh acceleration trees go wrong when a mesh mixes a very wide extent with a small, dense cluster of triangles. For example, take a fine half-metre patch of centimetre quads sitting on a kilometre-wide ground. Today all of the patch's triangles fall into one cell of the space-filling-curve ordering. The leaves are then cut purely by input order, so each leaf's box can span the whole patch, and queries near the patch slow down badly. Leaves in such a cluster should stay spatially local at any realistic ratio of mesh size to detail size. Equal-cell triangles must still keep their source order.

Right now `morton_codes` quantizes each triangle's centroid to 10 bits per axis. It uses `steps` of 1023 on one shared scale, so a flat terrain is not ordered by height first, and it interleaves the three axes into a 30-bit code through `spread`. The constructor packs each code with its index as `code << 32 | index` in a `std::uint64_t`. It radix-sorts only the upper 32 bits in two 16-bit passes, and the sort is stable, so ties keep index order. `split_point` then looks for the highest differing bit between the first and last codes of a run and splits at that cell boundary. When the two codes are equal, or the cut would leave a side with fewer than `kMinLeaf` triangles, it falls back to the middle of the run.

That fallback is the cause. On a kilometre-wide mesh, 1023 steps make cells roughly a metre across, so an entire half-metre patch shares one code. Every split inside it is a middle split by position in the sorted order, and that order is just the source order. If the source is shuffled, each leaf collects triangles from all over the patch. The grid has to be much finer. Keeping a single shared scale matters for the flat-terrain reason already noted in the comment, so a per-axis scale is not the answer.

I will move to 21 bits per axis, the most that fits three times into a 64-bit word, for a 63-bit code. `spread` grows to 64 bits with the usual mask ladder, and `steps` becomes 2097151, which is 2^21 − 1. The clamp and the NaN-to-cell-0 guard stay as they are, with the casts widened to `std::uint64_t`. The code and the index no longer fit in one 64-bit word together, so I will sort a small struct holding a 64-bit code and a 32-bit index. The radix sort then runs four 16-bit passes from shift 0 instead of two from shift 32. I could have packed code and index into 128 bits instead, but the struct is simpler and portable. The sort stays LSD and stable, and the entries start in index order, so equal codes still keep source order. The cost is four passes instead of two, and each sort entry is probably 16 bytes with padding where it used to be 8. That seems acceptable.

`split_point` needs `__builtin_clzll` and a 64-bit `cell_bit`. `add_nodes`, `binary_tree` and `make_nodes` must take 64-bit code arrays, and `from_state` must hold its recomputed codes as 64-bit ones. `kMortonBits` becomes 63, so `kMaxTreeDepth` rises from 58 to 91. Whatever sizes walk stacks from that bound still needs a look, in case a fixed 58 is hard-coded somewhere. `from_state` recomputes the codes from the triangles and rebuilds the expected nodes. A state saved under the old coarse codes probably won't match the new tree and will be refused, which is the right outcome.

Edge cases: a mesh with zero extent still gets scale 0 and every code 0. The index cast to 32 bits is fine because leaves already pack `first << 4`, which limits n well below 2^32. Bit 63 is always zero, so the last sort pass sorts only 15 meaningful bits, which is harmless.

For tests, the existing tree-shape test's depth bound moves to 91. A new test should build a 1 km ground with a 0.5 m patch of 0.01 m quads in shuffled order at height 1. It should check that every leaf above z = 0.5 spans at most 0.05 in x and y, and that there are at least 5000 / `kLeafTriangles` such leaves.